When the database cannot be opened at startup, the tray tooltip says so. As soon as the collector state changes (pause, shield, resume), that message is replaced by the ordinary state text, so the failure disappears. The tooltip should keep showing the database problem until the database opens again.

Today setup_app picks the tooltip once. If inputs.database_error is non-empty it uses database_unavailable_tooltip, otherwise kTrayTooltip, and that choice is stored nowhere. Later, privacy::update_tray_status sets the tooltip from tray_status_texts(state) alone, so the first state change overwrites the database message. The root cause is that the problem is known only inside setup_app. I'm adding a database_problem field (a PoisonableMutex<std::string>) to AppState. setup_app writes inputs.database_error into it, and update_tray_status asks a new privacy::tray_tooltip, which prefers the problem whenever it is non-empty. Recomputing from shared state is better than patching each caller of set_tooltip.

Because database_unavailable_tooltip now lives in the privacy namespace, setup_app has to call it as privacy::database_unavailable_tooltip and include privacy/collector_state.h. The status query that retries open_database_once should update the field too, and refresh the tray only when the text changes, so a recovery brings back the state tooltip. Tests should pin two things: a startup error survives a state change, and an empty error gives the normal state tooltip.